The view class carries the event line, safe-zone alerts, Dorva moves and hand-over reading as loose members and functions of its own. This makes the already oversized view harder to follow. That state and behaviour should live in a dedicated component, the way traffic and the GPS log already do, while callers keep the same view methods.

Today CMainView holds m_eventMode as an int16 and reads it from config value 42 in SetUpSkinnedUi. It keeps m_safeZoneKind as an atomic, and it defines NextEventString, DeleteSafeZoneSection, MoveByDorvaCode, ReadHandoverFile and PointNameText itself. I want to move these into a CViewEvents member, m_events, that talks back to the view through an IEventsHost interface, the same pattern as m_traffic. The constructor passes it *this, the config instance, m_routeManager, m_mapWnd and m_adminSearch.

The public view methods stay as thin forwarders, so outside callers should not need to change. Inside the view, ComposeEventText switches on m_events.Mode(), and DriveGuide stores the safe-zone kind through SetSafeZoneKind. Member order needs a look: m_events is initialised in the constructor before m_routeManager, m_mapWnd and m_adminSearch may be, so it must only hold references to them, not use them. A test should check that the stored mode is read at skin setup, and that SetEventMode and GetSafeZoneKind round-trip.